The simulated triggered (row-scan) acquisition hands out decay curves in whatever channel width the sample shape was made with. It ignores the program's configured time calibration. When the card works in finer channels than the program expects, for example 2.5 ps against a calibration of 10 ps, the curves have the wrong length and the fitted lifetimes come out wrong. The curves should come back in the configured channel width, so that lifetimes and intensities in simulated FLIM maps stay correct.

Today `SimTriggeredAcquisition::Curve(k)` draws Poisson counts from the sample's `Shape` into a curve and returns it with no conversion. The `Sample` struct carries only `Shape` and `CountsPerSecond`, so the acquisition cannot tell what channel width the shape uses. The instrument-backed sample source builds its shape from the simulated card at its own range. That range can be finer than `m_nsPerChannel`, the width the program calibrates with. Nothing reconciles the two, so a 2 ns decay on 2.5 ps channels gets read as if each channel were 10 ps.

I will give `Sample` a `ChannelNs` field, where 0 means "already the configured width", and fold in `Curve`. The ratio of configured width to sample width is rounded to a whole group size. Folding happens only when that group is at least 2 and the ratio is within 1e-3 (relative) of a whole number. In that case each group of card channels is summed into one channel, and a partial group at the end is dropped. Summing copies how the card's transfer bins its channels. Resampling or interpolating would break Poisson statistics. A ratio that is not a whole number stays unfolded, as before. `DefaultSample` already builds its shape at `m_nsPerChannel`, so it passes 0. The instrument source sets `ChannelNs` from `instrument.ChannelWidthNs()`.

The test should feed a 4096-channel shape at 0.0025 ns with an 800-channel (2 ns) lifetime, and configure 0.01 ns. It should check that the curve length is `Channels / 4`. It should also check that the fitted lifetime, result D times 0.01, lands near 2 ns, and that the count rate stays near 50000.